Checking whether a record's bytes are valid UTF-8 is slower than it needs to be. Records are nearly all ASCII, yet the validator goes through them one byte at a time. Validation should run faster on mostly-ASCII input and accept and reject exactly the same inputs as it does now.

Right now IsValidUtf8 runs a loop over the string_view. When the front byte is below 0x80 it drops one byte and continues. Anything else goes to the multi-byte decoding path, which probably uses the platform utf8 helper and the char32_t value. The comment on the existing code already says ASCII makes up most of every record, so this one-byte step is the hot path. The plan is to check eight bytes per step at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII, so I drop them and continue. I use memcpy and not a pointer cast because it avoids alignment and aliasing problems, and the high-bit mask does not depend on byte order.

If any high bit is set, or fewer than eight bytes remain, the code falls through to the existing byte-by-byte handling. That means a multi-byte sequence is always decoded from its true start, and the tail is still handled one byte at a time. Tests should cover inputs of length 7, 8 and 9. They should also place a non-ASCII byte at each position within an 8-byte window, and cover a valid multi-byte sequence that crosses the boundary between two windows, plus invalid bytes that appear after a long ASCII run.